The main window tests have two cases that overlap. One opens a raster through the controller to check that the overview follows the project's CRS. The other opens a raster sent by a local client and checks that it lands in the project and is marked for the overview. Each case sets up its own opened file, and only the first shows the window. I want one case to cover both paths: a file sent by a local client opens, appears in the overview, and moves the overview when it changes the CRS.

Today `overviewFollowsTheProjectCrs` shows and exposes the window, then calls `MainWindow::controller()->openFileName` on a written raster. The comment there says that first layer changes the project's CRS from the start-up one to its own. The test then waits for the overview's view rectangle to sit inside the overview and for the overview's grab to differ from the earlier image. Separately, `localClientsOpenFilesInTheWindow` never shows the window. It hands a `LocalServer` to `setLocalServer`, emits `messageFromServer` with a raster path, and checks three things: the project holds one layer, its source is that path, and its "overview" custom property is 1. Both cases open a single first raster into an empty project, so one of the two openings is redundant.

I plan to merge them into `filesSentByLocalClientsOpenAndShowInTheOverview`. It shows the window first, opens the file through the server message instead of the controller, keeps the three project assertions, and then runs the existing overview checks unchanged. The CRS premise still holds, because the file sent by the client is still the first layer in the project. The link is also more honest this way: the layer marked for the overview is the same one whose CRS change the overview is expected to draw. With the controller call gone, the test no longer needs the `Data/Controller.h` include. The server's own side of a message keeps its separate tests, and the comment saying so stays.

One edge needs care. The count-of-1 check assumes the fixture starts each case with an empty project, which the old client test already relied on. Showing the window before the message arrives probably does not change how the file opens, but it does mean the opening now happens with a live canvas. The merged test should pin down three things: the file sent by the client is what gets opened, it is flagged for the overview, and the overview's rectangle and drawing react to it.